Every DSP test file in the host test suite defines its own copy of a function that opens the VX-DSP-SDK3.sem module file and keeps it in a function-local static. Most parameterized suites also repeat the same lambda that names each case after its `name` field. Because of this, each file holds its own handle on the same module. Adding tests for another module file (GUI, balance) would mean copying the loader again. Test files should share one loaded instance per module file and one way of naming cases, so adding a suite is just writing tests.

Right now this converter test file defines `dspFile()` itself. It is a function holding a `static ModuleFile` built from `vxtest::modulePath("VX-DSP-SDK3.sem")`. The math, shaper, mixing and module-table files, and another file that has a block-size constant and random-input frames, each repeat that same body word for word. Each file's static is its own object, so every file that calls it loads the module once for itself. The `INSTANTIATE_TEST_SUITE_P` calls in the parameterized files other than the module-table file all pass the same name generator, `[](const auto& info) { return std::string(info.param.name); }`. Here that happens three times: CartToPolar, PolarToCart and the streaming Rules. The module-table file is the odd one out. It builds a name from the alphanumeric characters of the UTF-8 module id, which is why it includes `<cctype>`.

I'll put the loading in the shared test helper header. I'll declare `loadedModuleFile(fileName)`, which loads a file on first use and returns the same object for the same name for the rest of the program. I'll add thin inline wrappers `dspFile()`, `guiFile()` and `balanceFile()` on top of it. The header only needs a forward declaration of `vxhost::ModuleFile`, because it returns a reference. The definition of `loadedModuleFile` goes in the helper's source file, which still needs a look. It probably holds a map keyed by file name behind a function-local static, so initialization order is not a problem. I considered a header-only `inline` function with a static. That would also give one instance, but a single lookup function keyed by name scales better than one static per wrapper.

In each test file, the local definition becomes `using vxtest::dspFile;`, so existing calls compile unchanged. The repeated lambdas become `vxtest::CaseName()`, a functor that probably returns `std::string(info.param.name)`. It has to work for any param struct with a `name` member (ValueCase, StreamingCase, MathCase, ShaperCase), so its call operator should be a template. The module-table naming moves to `vxtest::ModuleIdName()` with the same alphanumeric filtering, and that file drops `<cctype>`. Test names must come out exactly as before, so gtest filters and any CI references keep matching.

For checks, the main one is that the whole suite builds and every test keeps its current name. A small test on the helper should show that two calls to `loadedModuleFile` with the same name return the same address. A file name that does not exist should fail the same way the direct `ModuleFile` construction does now, and that behaviour still needs a look.